The asset-path and index-scan functions in the market namespace are named in PascalCase: MinorNumberValue, IsSnapshotId, ChooseAssetPath, ScanHashKeys and ScanNameKeys. Helpers nearby, such as isAssetHash, isSafeResourceName and scanKeys, use lowerCamelCase. The asset plan helpers have the same split (ObjectPath, ResourceTask, AssetPlan and others). These public names should follow the project's lowerCamelCase convention, so that callers, tests and the fuzz target read consistently. Behaviour must not change.

The five public functions in this file still carry capitalised names, while the anonymous-namespace helper scanKeys and the free functions they call, such as isSafeResourceName, start lowercase. That is only a naming inconsistency. Each function keeps its own logic. MinorNumberValue parses the leading decimal number after the first dot. IsSnapshotId counts characters rather than UTF-8 bytes and checks for a 'w'. ChooseAssetPath compares against kLastLegacyMinor and then the snapshot shape. The two scanners walk keys through scanKeys. I want only the identifiers to change, with bodies left exactly as they are.

A plain rename, with no deprecated aliases kept under the old names, seems right. These functions are declared in a header inside namespace market, and the callers are in-project: the asset plan code, the asset tree planner, the unit tests and the fuzzer. Updating every caller in the same step avoids two spellings living side by side. ChooseAssetPath calls MinorNumberValue and IsSnapshotId internally, so those inner calls must follow the rename too. The header declarations and their comments move along. In the asset plan file I rename ObjectPath, ResourcePath, ObjectTask, SharedIndexTask, VersionIndexTask, ResourceTask, ExpectedObjectHash and AssetPlan the same way. IndexUrl stays as it is for now, and other users of those names probably still need a search to catch them.

The existing tests already pin behaviour. They cover minor values and chosen paths per id, the CJK snapshot case, the seven-character non-snapshot, hash and name order, the one-line index, and hostile keys. Those tests only need their calls renamed. If they pass unchanged in substance, the rename altered nothing.